The JSON reader and the network module do not build cleanly on stricter compilers and standard libraries. The reader's value tree keeps object members in a standard pair that holds a type not yet complete. The module's C entry point returns a C++ type. Both should compile without errors or such warnings. Parsing, flattening and fetching should behave exactly as they do now.

Today `Value` stores an object's members as `std::vector<std::pair<std::string, Value>>` inside `Value` itself. A vector of an incomplete type is allowed, but `std::pair` is not required to accept one, and while `Value` is being defined it is still incomplete. Some libraries accept this and others reject it. I will declare a small named member type ahead of `Value`, with `key` and `value` fields, and define it right after. A plain aggregate struct can hold the completed `Value`, and the vector of it can be declared while it is still incomplete. That keeps the vector's insertion order and any duplicate keys, just as before. Using `std::map` would lose both. Holding members behind pointers would add allocation and ownership for no gain.

The parser now pushes a member with an empty value and fills it through `back().value`. That reference stays valid because the recursive call only appends to nested vectors, never to this one. `flatten` and `listOfDraws` swap their structured bindings for member access. `flatten` still lowercases keys, and `listOfDraws` still searches level by level.

The same strictness affects the HTTP module. An `extern "C"` function returning `HttpAnswer` draws warnings, so the entry point will write into a caller-supplied `HttpAnswer*` instead. The `HttpGet` pointer type and the caller in `QtPageSource::fetch` have to change to match. The module and the program then need to be rebuilt together, because the module is loaded by symbol name. Tests should cover nested objects, repeated keys, arrays of objects found below the top level, and a fetch that still reports timeouts and bodies.